The deflected shape of the beam in design mode ignores support displacements. Today an overhang only turns with the rotation of the support it hangs from. When a support settles, the overhang is still drawn from the support's original height, so the drawn and checked deflections are wrong. The shape should also account for applied couples (concentrated moments) and hinges. An overhang should move with its support as well as turn with it. The plotted line for each span should be consistent with the deflection used for the limit checks.

The header describes the deflected shape. Between supports each span follows DeflectionAt. An overhang is drawn from the rotation of its support only. FreeLeftAt and FreeRightAt compute E I times the deflection of a held-and-free span, with no term for how far the held end has moved. Each span now carries ShiftA and ShiftB for the support displacements, and may carry kinks at hinges. So the overhang has to add the shift of the support it hangs from. FreeLeftAt adds ShiftB and FreeRightAt adds ShiftA, and only when the shift is nonzero. Couple loads also need a term in LoadTermsAt and in the held-end moment.

The check code in another file needs the level line of a span without the displacement tilt and the kinks. That is the start slope from the end moments MA, MB and the simple reaction RA0 alone. It also needs the load terms themselves. So I am making LoadTermsAt public, with its result type named TLoadTerms, and declaring LevelEndSlope here beside it. LevelEndSlope is the end rotation for given MA, MB and RA0 with no hinge inside. This is better than copying the integrals into a second file, where couple handling would soon drift apart. EndSlope stays internal, and it now also turns the line by the kinks at the hinges.

BendingDeflectionLine now subtracts the run's share of the supports' line, matching CheckedDeflectionAt, which the extreme search uses with a share. Its comment has to say so, or callers will misread the plotted values. Tests should cover an overhang on a settled support: its free end should move by the shift plus rotation times length. They should also check a couple on an overhang against the closed form, and confirm that a beam with zero shifts gives the same line as before.